When a JPEG is truncated or has corrupt entropy data, the decoder fills the parts it cannot read with grey or neighbouring blocks and reports nothing, so callers cannot tell a damaged picture from a sound one. Callers need to know when the decoded bitmap is not entirely the picture's own data. Harmless oddities must not count, such as padding bytes or a missing end marker after a complete single-scan image.

Right now the error manager installs an `emitMessage` that does nothing, so every libjpeg warning and trace message is dropped. Only `errorExit` has an effect, and it longjmps on fatal errors. libjpeg's own `num_warnings` counter would say that something happened, but it also counts warnings that lose nothing. These include extraneous bytes before a marker, an unknown JFIF revision or Adobe transform, ignored SOS parameters and a bad ICC segment. So I need to classify warnings by `msg_code`. I'll keep a flag in `ErrorManager` and reset it in `attachErrorManager`. `emitMessage` will ignore levels 0 and up and set the flag on level -1 when the code is one of `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, the Huffman or arithmetic bad-code warnings, `JWRN_MUST_RESYNC` or `JWRN_BOGUS_PROGRESSION`.

The tricky case is `JWRN_JPEG_EOF` when only the EOI marker is missing. For a non-progressive decompressor whose `output_scanline` has reached `output_height`, every pixel came from the data, so that end doesn't count. A progressive picture takes in all its data before it gives out the first row, so there I can't separate a missing marker from a short scan, and it does count.

`decodeArea` and `decode` then return the flag. `decodeCorner` discards it. The image class and its shared decode cache need to carry it too, presumably so that a cache hit reports the same value. Tests should cover these cases:
- a baseline file cut mid-scan, which should report made-up pixels;
- the same file missing only its EOI, which should not;
- padding bytes before a marker, which should not;
- a corrupted Huffman code, which should;
- a truncated progressive file, which should.